Test fixture helpers in the draft tests hide setup failures. If the roster helper cannot read or write a team record, the test keeps running on bad data and fails later, far from the cause. Setup failures should stop the calling test right away.

Roster in DraftFixture is a void helper that wraps GetRecord and PutRecord in ASSERT_TRUE. In gtest, a fatal assertion inside a helper only returns from that helper, not from the test. A test that calls f.Roster(1, {7}) therefore goes on with an unseeded roster and reports confusing failures later. I will make Roster return bool, return false if GetRecord fails, and return the result of PutRecord. Callers then wrap it in ASSERT_TRUE, as the fixture's SetUp already is, so the abort happens in the test body. The ProtectionFirstAndLast call and the per-team loop in the OpeningMessages lambda need that wrapping, and any other callers still need a look.

RosterKeys uses EXPECT_TRUE on GetRecord, then walks r.Rosters even when the read failed. I will have it return an empty list on failure, so a bad read probably shows up as a mismatch in the caller's comparison rather than as data from an unfilled record.